The fit tests claim to start from the shipped earmuff seed, but the helper quietly forces a different leak level coefficient. The tests should run against the seed exactly as it ships, so they check what users actually get. The neighbouring circuit tests also need light tidying so they read plainly.

Right now MuffSeed loads Seed_REAT_Values_Earmuff.txt and then overwrites LleakLevelCoefficient with 0.25f. That contradicts its comment, "the shipped earmuff seed". It also means the fit tests never see the value the file provides. I want the helper to return LoadCircuitValues of that path unchanged. I still need to confirm that the shipped file's coefficient keeps the circuit inside the fit's limits, so the tests that build on MuffSeed hold without the override. The file probably stops using std::complex directly, so I can drop that include if the build agrees. The single-statement loop in TableOf can lose its braces.

In the circuit test file, PartialCurvesAreTheTotalWithOnePathLeft declares a local Row struct. I can replace it with a tuple and structured bindings, bring InsertionLossPath in with using enum, and build Muff() once outside the loop. The check itself must stay the same: each partial curve matches the total, with the other paths opened, to within 1e-6 relative.